Loading and saving the main window's placement and font settings depends on a hidden "current main window" that frmMain records when it is built. If no such window has been recorded, both calls quietly do nothing. Nothing then says the settings went unapplied or unsaved. The window the settings belong to is not visible at the call site, and tests have to rely on construction order to get the right one. The wanted outcome: the caller names the window whose settings are loaded or saved, the no-op path goes away, and the tests and start-up path keep the same behaviour.

Today LoadWindowSettings and SaveWindowSettings take no arguments. Each asks frmMain::instance() for a global pointer and returns early if it is null. That pointer is set in the frmMain constructor and cleared in the destructor only when it still points at the object being destroyed. The shell has its own separate mechanism, installShell, which does much the same job. So there are two globals tracking the main window, and the settings code uses the one that nothing else needs. That hidden coupling is the whole problem. A test that builds a frmMain and then calls LoadWindowSettings works only because the constructor happened to register itself. A call made with no window registered is silently ignored.

My plan is to pass the window explicitly. LoadWindowSettings will take a frmMain& because it mutates the window: placement, grid font, font size and global font. SaveWindowSettings will take a const frmMain& since it only reads placement, GridFont and FontSize. Taking a reference rather than a pointer removes the null check entirely, so the "nothing happened" case can no longer arise. I could route through shell() instead, but that would keep the hidden dependency and would likely need a cast to frmMain. With the parameter in place, g_instance and frmMain::instance() have no remaining purpose, so I'll delete both.

The other callers have to change with it. In frmMain, Form_Load and TerminateProgram pass *this. TerminateProgram still skips saving when the window is minimised. The preferences tests pass their local frmMain. This settings test passes its fixture's m_main everywhere it calls these functions. That includes the round trip of save and reload inside the screen-fit loop and the unsavable-settings case, where SaveWindowSettings must still produce only one dialog. Other code in the project might call frmMain::instance(), and that still needs a check before I remove it. The compiler will flag any such caller.

The existing assertions already pin the behaviour down, so the tests need no new expectations. They check empty-registry defaults, non-numeric stored values, placement written in twips at the widget's DPI along with the font name and size, and a placement that always lies within the available screen. What the updated tests add is that the window is named explicitly, so no test can pass just because some other frmMain happened to be registered.